The command frame layout and its constants are defined in several places: in the flash library's frame header, in the fuzz harness, in the benchmark support code and in the transport. Each copy keeps its own buffer size, frame kinds, command class, offsets and raw operation bytes such as 0x25 for a download. When one of them drifts, the copies disagree without anyone noticing. I want a single shared description of the frame and the command set. The benchmarks should use it for the buffer size, frame kind and operation, so they stay in step with the library.

This benchmark file builds frames and sizes its transport buffers from constants in the flash library's frame header. It uses qrvdl::kFrameBufferSize for the stack buffers handed to QRV_WriteQrvUsbCmd, and qrvdl::kWriteFrame together with a bare 0x25 when it times FrameBuffer::build. Those constants are leaving qrvdl. The library's header is being reduced to the FrameBuffer class, so the frame layout and the command set now come from the shared command_frame header. Once that happens, the includes and qualified names in this file will no longer compile.

I can't keep the qrvdl names by re-exporting them from the buffer header. That would just set up a second home for each constant again, which is the duplication I am removing. So this file includes command_frame/command_frame.h directly and frame_buffer.h for qrvdl::FrameBuffer, and stops including frame.h. Every buffer declaration switches to command_frame::kFrameBufferSize. The download build uses command_frame::kWriteFrame and kOpFlashDataDownload instead of the literal 0x25. That way a reader sees which operation is being timed, and the benchmark cannot fall out of step with the library's opcode.

The support code these benchmarks rely on changes along with this file. blockFrame and the download, address, size, erase and status frame builders now go through a shared commandFrame helper, named constants and checksum, instead of a local byte-by-byte builder. The fuzz harness's well-formedness check now takes its constants from the same header, and the transport's length limits move there too. I still need to check the rest of the project for other users of frame.h or frame_checksum.h that have to move. I also need to check that the moved header keeps the buffer size at 520 bytes, so the arrays here stay large enough for a reply written from byte 0.

Nothing in what the benchmarks measure should change, only where the names come from. A useful test is a compile-time or unit check in the shared header's test that the constants match the values the library used before: a 520-byte buffer, write kind 0x02, command class 0x34 and download operation 0x25. It should also check that a frame built by commandFrame has the same bytes and checksum as the old local builder produced.